Putting a file in the trash is a single, all-or-nothing step today: it either moves a path there or fails. A save that replaces an original, and that should leave the old version in the trash, cannot do that safely with one step. It needs to claim a trash entry first, put the exact file it read into the trash without losing the original name too early, and then either commit or undo cleanly. If the save fails, no stray trash records or copies should remain. The ordinary "move to trash" behaviour should stay as it is.

Today MoveToRecycleBin does everything in one function. It prepares the home trash and checks the path with lstat. It resolves the absolute path and the real parent folder. If the file sits on another mount that has its own top-directory trash, it switches to that trash and records the name relative to the mount point. It then reserves a name by writing the .trashinfo record through ReserveName and renames the file into files/ with MoveWithoutReplacing. If the rename fails, it unlinks the record. The whole thing is a closed sequence, and the caller gets only a bool back.

The save code is being reworked around a SafeWrite module: SaveResult now returns a structure with an Outcome, and the kept-copy path no longer goes through CopyFileWithTimes. That code needs the trash as separate steps it can interleave with its own work. It should reserve an entry and hard-link the already open original into the trash, so the trashed file is the one that was read. Only after that should the original's name be replaced, and it has to be able to roll back on failure. A bool-returning move cannot express "reserved but not yet committed", so I am splitting the function. The choice of trash folder and recorded path goes into a private ChooseTrash helper. A small owning object, TTrashSlot, holds the files folder, the record path and the reserved name.

I am making the slot a cleanup-on-destruction object rather than adding explicit undo calls for callers to remember. The save path has many early exits and may throw. A destructor that unlinks the record, and the linked copy if one was made, unless Keep() was called, covers all of them. Two flags drive this: linked_ marks that Link succeeded, and kept_ marks the commit. The move constructor has to hand both over and leave the source with kept_ set to true and linked_ false. Otherwise a moved-from slot inside std::optional would unlink files the new owner still needs. I am writing only a move constructor here; whether assignment is declared is a header question I still need to check.

Link opens the trash's files folder with O_DIRECTORY and links the descriptor in under the reserved name. That goes through LinkOpenFile, which probably comes from SafeWrite. It then fsyncs the folder, so the trash entry is durable before the caller gives away the original's name. I do not fail on the fsync result, since the link itself already succeeded. Move and MoveBack both use MoveWithoutReplacing, so neither overwrites an existing file. MoveBack is what lets a caller restore a file it had moved into the trash.

MoveToRecycleBin becomes a thin user of the slot: reserve, move, keep. Its observable behaviour should stay the same. A failed move still leaves no record, because the slot's destructor removes it. The lstat and absolute-path checks stay in Reserve, ahead of ChooseTrash. ChooseTrash returns nothing when the home trash cannot be prepared, when the folder does not resolve, when the name is empty, or when the top-directory trash folders cannot be created. The header has to declare TTrashSlot with Reserve, TrashedPath, Link, Move, MoveBack and Keep. I also need <utility> for std::exchange and the shared TFileDescriptor header, which now lives on its own instead of inside the file-access code.

Tests should pin down several things. A slot that is reserved and dropped leaves no .trashinfo behind. A slot that is linked and dropped removes both the trash copy and the record, while the original stays intact. A kept slot leaves both in place, with the record naming the right path. Moving a slot transfers cleanup exactly once, with no double unlink. Move followed by MoveBack restores the file under its old name. MoveToRecycleBin still trashes a file and still returns false, without leftovers, for a missing path.